Every dependency list that holds anything costs two heap blocks: the slot record and its vector buffer. Most lists in a loaded schema probably hold a single entry, a field used by one procedure, say, so this overhead grows with the size of the schema. A list with exactly one entry should keep it without any extra allocation. Counting, indexing, iteration, extraction, removal, clearing and partner unpairing must all behave exactly as they do now. Taking out a list's only entry must leave the list empty and its former partner unpaired.

Today `TDependList` owns a `std::unique_ptr<TSlots>`, and `TSlots` holds a `std::vector<std::unique_ptr<TDependObj>>` plus a gap count. `Add` creates the `TSlots` on first use, so any non-empty list pays for that block and for the vector's buffer. Removal through `RemoveEntry` or `RemoveUnpairedOf` leaves a null slot and bumps `Gaps`. `Compact` closes the gaps lazily and renumbers `fPos`. The iterator wraps a pair of vector iterators and skips null slots.

I want a one-entry list to cost nothing beyond the entry itself. So I'll replace `fSlots` with a single `std::uintptr_t fBits`. It is 0 for an empty list. For a lone entry it holds the entry's address with the low bit set, which works because entries are aligned and that bit is always clear. Otherwise it holds the address of a `TSlots`. Two private accessors decode it: `SingleEntry()` and `Slots()`. A small variant or a separate pointer member would also work, but it would make the list itself bigger, which is the cost I'm trying to cut. A tag bit keeps the list one word wide. Once a second entry arrives, `Add` moves the lone entry into a freshly made `TSlots` with a little reserved room. I won't fold the list back to single form when it shrinks, so "single" means a list that has never held more. With the tagged word owning things, `TSlots::Items` becomes a vector of owned raw pointers, and I must call delete explicitly everywhere the unique_ptrs used to do it.

Most of the code reached into `fSlots->Items` directly, and that has to stop. I'll add `SlotCount()` and `Slot(i)` to cover both shapes: a single entry counts as one slot, and a missing slot reads as nullptr. `Object`, `IndexOf` and `IndexOfObject` can then use them. So can the unlink loop in `~TDbObj`, which is a friend and walked the items itself.

The iterator can no longer hold vector iterators, because there may be no vector at all. I'll have it carry the list and an index instead. That is also more robust: if the list changes during a walk, an index stays meaningful where a vector iterator could be left dangling. For the same reason, equality treats any iterator at or past `SlotCount()` as equal to `end()`. A walk whose list shrank then still terminates, and `end()` no longer needs to `Compact`.

Several edge cases need care. `Extract` on a single entry just zeroes `fBits`, but it must still unpair the partner, as the multi-slot path does. `RemoveEntry` and `RemoveUnpairedOf` each need a single-entry branch that clears the word before deleting. `Clear` keeps its current promise that nothing reached from a destructor sees a half-removed list. It detaches both forms from `fBits` first, then deletes the lone entry, or pops and deletes each slot entry. Null gaps must be skipped, which plain `delete` already does. `Compact` only applies to the slot form and can use `std::erase` with nullptr. `Count` returns 1 for the single form.

For tests, the most direct check is extracting the only entry of a one-entry list. A field whose `UseOf` holds just one procedure works for this. The test should confirm that the returned entry points at the procedure, that the list count drops to 0, and that the matching entry in the procedure's `UseIn` now has no partner. The existing ordering checks on a multi-entry `UseIn` should keep passing, and they cover the promotion path.